The fuzz harnesses check that a refused input leaves the model untouched. They compare against a copy taken from the live model just before the call, instead of against the known fixture. Refusals should be checked against that fixed expected state.

Right now each harness starts the model as `kLive`, makes a `before` copy of `m`, and passes that copy to `qd::fuzz::CheckRefused` when the open or import is not accepted. The copy holds the same value as `kLive`, because nothing touches `m` between the assignment and the copy. That makes it a second name for the fixture. The comparison also depends on `ModelState` copying correctly, which is one of the things the check should be able to catch going wrong.

I'll drop the `before` local and pass `kLive` directly. I keep the `windowBefore` snapshot, because the observer is changed after it is built (the log text and the table resize), so a copy is still the right baseline there. The same edit belongs in the other harness that calls `ImportFossilText`, and any other harness that uses `CheckRefused` this way probably needs a look too. Behaviour should not change. The refusal path should still require `m` to equal `kLive` exactly, and for `Refused` it should still require the message to be `kNotAModelFileMessage`.